The post-processing layer runs its six stages as one undivided block, so frame profiling gives no sense of which stage costs what. The renderer's other passes are getting per-pass timing. The post-FX stages should each be timed under their own name, with the output unchanged.

Layer_PostFX::render turns off depth testing and then calls six member functions in a fixed order: colourCorrect, writeBack, glow, grade, output and vignette. Nothing marks the boundaries between them. Elsewhere the renderer's geometry, panorama, DOF-layer, motion-blur, SSAO and blur passes and FBO copies are each getting a scoped PassTimer, so post-FX would stay an opaque block. I could wrap each of the six calls in its own brace scope with a timer. That gives six near-identical blocks. A small local table pairing a label with a pointer-to-member, walked by one loop, keeps the order in one visible place and gives each stage its own timer scope.

The order has to stay exactly as it is. The timer must end before the next stage starts, so the timer belongs inside the loop body. The labels carry a "post-" prefix so they stand out from the renderer's pass names. A test should check that all six stages still run in order and that each one is reported under its own label.